Opening the help file or a web address, showing a file's properties with its checksum, choosing a printer and previewing a print all happen outside the program's dialog interface. Tests therefore cannot script these steps, and a run can block on a window nobody sees. Every one of these interactions should be answerable by tests, like the other dialogs.

The Dialogs interface already carries every message box, question, file dialog and one-line text entry, so tests can answer them from a script. Opening an external address, the file-properties window, the print dialog and the print preview are the remaining ways the program talks to the user or the desktop. While they stay outside the interface, a test that reaches Help, Print or a file's properties can hang, or can start a browser. I am adding four pure virtuals. openExternal takes a QUrl and returns nothing, because the desktop reports its own failures. fileProperties takes a title and a file path. choosePrinter returns a std::unique_ptr<QPrinter>, null when the dialog is cancelled. printPreview takes a const QTextDocument. I forward-declare QPrinter and QTextDocument so that QtPrintSupport stays out of the header.

Every implementation has to follow. The real dialogs class has to wrap QDesktopServices, QPrintDialog and QPrintPreviewDialog, and has to compute the SHA-256 for the properties window. The scripted test double probably has to record each call and return a scripted printer or null. Callers that open these windows directly still need a look, so that they go through this interface instead. Tests should show that a cancelled printer choice prints nothing, and that Help passes the expected help document path as a URL to openExternal.